Function bodies in this test helper file open their brace on the same line as the signature. Other parts of the codebase put it on its own line. I want brace placement for function definitions made consistent so the code reads uniformly and formatting stays predictable.

In this test helper file, two function templates open their body brace at the end of the signature line: the FindChild lookup that calls qFatal when a named control is missing, and the HandleRequest helper that drives a handler against a recording connection. Other sources changing alongside, such as the option, service-process and doorlock code, are moving function-definition braces onto their own line. So this is a style alignment and involves no behaviour change. Control statements like the unbraced `if (!child)` check stay as they are. Only function definitions change.

I move only the brace onto the next line. The template parameters, signatures and bodies stay exactly as they are. Reformatting the whole file by hand would risk touching unrelated lines. No test needs to pin this down. The existing tests should still compile and pass unchanged, and that is the only check that matters here.